The sort and the filter each repeat the same opening checks on a group descriptor: null, no occurrences, or fields missing while fieldCount is nonzero. These copies can drift apart. Both entry points should share one definition of these cases and keep today's return codes.

Today sortGroup returns kListFailed for a null group. It returns kListDone when occurrenceCount is zero. It returns kListFailed when fields is null but fieldCount is not zero. It also loads count early for later use. filterGroup makes the same three checks in the same order. I am putting the check into one shared inline helper beside the other group utilities. It reports empty, unreadable or readable. Each caller maps empty to kListDone and anything else that is not readable to kListFailed.

I keep one small enum rather than a helper that returns the list code directly. The enum names what the callers find, and each caller still chooses its own return value. The order of the checks matters. Null comes first, then the empty case, then the fields check. So an empty group with null fields and a nonzero fieldCount still counts as done and not as failed. Tests should pin that case, and a null descriptor, for both entry points. In sortGroup, count is now read after the check, just before the working buffers that need it.